When the microphone can't be opened or stops mid-exercise, the user sees a raw PulseAudio message such as "Connection refused" inside the notice. Every pause and resume retries the input and repeats the same notice. Failures should be told in plain words by their cause, and each cause said only once per exercise.

Today MicrophoneInput::start hands back a QString. When the detector is invalid it builds a translated "Распознавание нот недоступно: %1" line. Otherwise it passes through whatever text the audio source gave. The onError path forwards a bare message to the failed signal. MicrophoneAnswers then wraps that text in its own sentence and emits a notice on every attempt. So the user gets server wording and hears the same failure again after each resume. The fix is to carry a structured platform::AudioError holding a cause and a raw detail, not a finished sentence. The UI can then phrase the cause plainly, and deduplicate by cause rather than by string, which would break on differing details.

In this file, start takes an AudioError pointer. The detector failure becomes Cause::NoDetector with the detector's errorString as detail. The onError lambda captures and emits the error object. The local "why" becomes an AudioError and is copied straight out. The failed signal's parameter type in the header has to change to match. The queued emission probably needs AudioError registered as a metatype, which still needs a look. The test should check cause and detail for a missing input, and the cause carried by failed when the input breaks off.